Models only get textures from files named after their meshes. Any slot no such file fills keeps its placeholder, even when the mesh's material supplies a texture or colour. Models should take what their material gives for those slots, so that typical downloaded assets look right. The viewer's own assets, which ship every texture they use, should keep the current named-file-only behaviour.

Today ImportModel forwards path, error callback, directory and meshObjectFlags to ImportModelOnLargeStack, which runs on a large-stack thread and fills a ModelImportContext. Mesh setup then calls DiscoverMeshTextures, which only matches files in the model's directory by name. Nothing consults the imported material. I want a fallback step after discovery that fills the remaining slots from the material. That needs two things: discovery has to report which slots it filled, and the import needs a per-call switch so internal assets such as the skybox cube and light mesh can opt out. The switch can't be derived from meshObjectFlags, because that word is already a format-bit channel and is 0 for ordinary imports too.

So I add a boolean parameter to ImportModel, defaulted to true in the header so existing callers keep compiling and get fallbacks. I thread it through the lambda into ImportModelOnLargeStack and store it on the context before anything else is set, where Setup reads it. The viewer's asset loads then need to pass false, which still needs a look. A test should pin down two things. With the flag false, a mesh gets only name-matched textures and nothing from its material. With the default, slots that discovery left empty take the material's value while filled slots are left as they are.